The settings page for a hand-edited preferences file reads text and reals by rules of its own. A controller type of 5.9 becomes 6, and a suppress-notification value of "NO" shows as on. The banner plug-in reads the same file the way the platform's integerValue and boolValue do, so the page and the banner can disagree about one setting. The page should read numbers and switches exactly as the platform does: reals truncate, and text follows the platform's string rules.

Today the page probably has its own coercion for the controller type, connection mode and switch keys. It rounds reals and treats any non-empty text as true, which is where 5.9 becoming type 6 and "NO" reading as on come from. The shared PlistValue already exposes integerValue and boolValue, and its header says they answer as the platform's number and string objects do. Its text handling is being brought to those string rules: "1" is true, "5.9" is 5, "x3" is 0, and data or dates give nothing. The fix is to have the page read every setting through those accessors rather than fix its private rules. That way the banner plug-in, the pairing message handling and the page cannot drift apart again. I still need to check each place on the page that reads the type, the mode and the switches.

The edge cases that matter are a real just under an integer, which truncates toward zero rather than rounding. Text carrying a real such as "1.5" reads as 1, and leading whitespace such as " 1.0" reads as 1. "NO" and "YES" must be read as words, not as present-or-absent.

The test should seed type 5.9, mode "1.5" and suppress "NO". It should then expect the type-5 pair title and rows, a single connect row for mode 1, and the switch off. A second seeding of type " 1.0", ambient "NO" and suppress "YES" should show the type-1 rows with the ambient switch off and suppress on. The page is torn down between the two seedings.